The integration tests put their scratch files (hex images, JSONL reports, traces, serial-number counters) straight into the shared gtest temp directory. They keep them apart only by a hand-picked "veltra-…" prefix. Two test binaries running at once, or two checkouts on the same machine, can write over each other's files. Files from earlier runs also pile up next to new ones, and when a test fails it is hard to tell which files are its own. Each test should write its files into a folder of its own, so that runs cannot collide and a failure's files are easy to find.

Right now every scratch path in these production-line tests is built by gluing a name onto `::testing::TempDir()`, for example "veltra-loop-report.jsonl", "veltra-four-records.hex" or "veltra-failed-" plus the case name. All of these land in one flat directory. The only things keeping them apart are the "veltra-" prefix and my picking names by hand that differ from every other test's names, in this file and in the other test files that do the same.

That is fragile. The directory is shared by every test binary and every concurrent run, so a parallel test run or a second build tree can rewrite a report while another test is still reading it. Some tests already call `std::remove` first because they expect leftovers. Even so, a stale file from another run can still mislead a check that looks for something to be absent. When a test fails, its trace or report sits among dozens of unrelated files.

My plan is to route every path through a small shared support header that gives each test its own folder, keyed to the running test. Then a path is just the folder plus a short name such as "loop-report.jsonl" or "wrong.trace". The "veltra-" prefix is no longer needed, because the folder now does the scoping. I could have made names unique with mkstemp-style random suffixes. But these paths are handed to the CLI as arguments and read back afterwards, so stable, readable names in a per-test folder are easier to inspect when something goes wrong. Building the test name into every string by hand would just spread the same bookkeeping across many call sites.

There are edge cases to watch. `FourRecordImage` is a helper that several tests call. Because the folder belongs to whichever test is running, each caller probably gets its own copy, which is what I want. Table-driven tests such as `AFailedResultSaysWhereAndWhat` reuse one test folder across cases, so per-case names like "failed-" plus the case name still have to differ. The existing `std::remove` calls stay, because a later case in the same test must not see an earlier case's report. The same goes for the counter in `TheTallyAndTheSummaryCountTheSameDevices`, which is shared across its cases. Where a name is built from a `const char*` case name, I wrap the first piece in `std::string` so the concatenation is legal.

The same swap belongs in the other test files that use `TempDir()`: the join and devices `Temp` helpers, the answer-code, end-to-end, ser2net, image, image-gate, port-select and trace tests. Two places need a directory rather than a file, namely the fifo tests. They should take the current test's folder path with a trailing slash. The helper needs to create its folder on demand, probably including parent directories, because tests such as the bare-node port test build subdirectories under it. Each test file needs the new include, placed at file scope before its namespace, and I still need to look at where each one lands.

To verify, the existing tests themselves pin down most of the behaviour. They must still pass with every file under the per-test folder, and a failing test's report, trace or image should be found in that folder. Running the suite twice at once, or sharded across processes, should show no cross-talk. I also want to confirm that tables which delete a file before each case still start every case from no file at all.